The bench command prints one line per position and then a nodes/nps summary. Users also want the total cost of the run reported before that summary, as a line reading "cost" followed by a positive number, so runs can be compared by more than node counts.

Right now the bench test walks the output line by line, summing the node count from each per-position line. It treats everything after the last of those lines as the summary and requires it to match "N nodes M nps" followed by a newline, with N equal to both the summed count and the returned total. Once bench prints an extra line before the summary, that remainder holds two lines, so the single-regex check fails. Bench itself needs to compute a cost figure and print it right after the position lines. How that figure is built is up to the bench code and probably still needs a look.

In the test, I find the next newline after the position lines and assert it exists. The text up to it must match "cost" and a positive integer with no leading zero, so a zero or missing cost fails. The rest must still be exactly the nodes/nps line, and the sum and total checks stay as they are. That pins the order: positions first, then cost, then the summary last.